The local sidereal time used for a body's current direction drifts through the day. At midnight UT it agrees with the sidereal time used by the rise/set and transit search, but it runs about 3.9 minutes of time ahead per day of UT elapsed, so the reported azimuths are off. At 06:30 UT on the reference date the Sun reads 175.10° where PyEphem gives 174.80°. Both sidereal times should agree at every instant. Callers also need each body's current altitude and every rise and set in the day, in time order. The upper-transit search must also stop missing transits of bodies whose right ascension is just under 24 h.

Right now zalmst takes the century count at the instant itself and passes it, together with the hours since 0h UT, to gmst_hours. lmst instead takes the count at 0h UT. The polynomial's linear century term already advances about 3.9 minutes of time per UT day. The elapsed hours also enter through the 1.0027379093 factor, so taking the count at the instant counts them twice. That is the 3.9 minutes per day. The old test only compared the two routines at 0h UT, the one moment where they coincide, which is why the drift went unnoticed. The fix is to compute t0 from ipart(mjd) so that zalmst is exactly lmst with the longitude's sign turned. The header comment that says the count is taken at the instant has to change too.

Altitude is already computed inside azimuth_deg, which clamps it and converts it to degrees before dividing by cos alt. I'll lift that into its own altitude_deg: geometric, geocentric, clamped into [-1, 1] before asin. azimuth_deg then calls it, so the azimuth arithmetic keeps its existing path, and body_direction fills a new altitude field on BodyDirection from the same hour angle and declination.

find_rise_set stops as soon as it has one rise and one set, and a later root of the same kind overwrites an earlier one. It cannot list every crossing. I could copy its loop, but then the two could drift apart. Instead I'll separate three pieces: sampling (the sine of the altitude minus the standard altitude), the events of one three-sample window, and a walker that hands each window to a visitor until the visitor returns false. find_rise_set keeps its early stop through the visitor's return value. The new crossing list visits all twelve windows. Because both use the same samples and the same quad roots, a rise or set that both report has identical times. Within a window with two roots I order the events by time, and a rise at the same time as a set goes first. Twelve windows with at most two roots each bounds the array at 24.

The transit minute scan samples lmst minus ra without reduction. Both lie in [0, 24), so the difference lies in (-24, 24). If the right ascension is just under 24 h and sidereal time wraps past 0 h in the minute after the transit, the hour angle jumps from just below zero to about -360°. The sign never turns positive and the transit is missed. For the minute scan I'll reduce the hours into [-12, 12), with 12 itself mapping to -12, before scaling. I'll leave the hourly table unreduced, sharing the raw difference through one helper, so the hourly search keeps behaving as it does now.

Other things to watch: the pole branch of azimuth_deg still depends on the altitude it receives, which is unchanged. The above_at_start flag has to come from the hour-0 sample in both walks. A window with a single root is classed by whether ym is below zero, exactly as before.

For tests, I'll pin GMST at two instants away from 0h UT, 2016-12-18 06:30 and 2028-03-26 18:00, against the standard linear formula for both routines. I'll also check that zalmst(at, lon) equals lmst(at, -lon) at every hour for several longitudes. The reference azimuths at 06:30 move to about 174.79° and 294.51°, in line with PyEphem, and the pinned azalt text changes with them. Beyond that I want three checks: that the crossing list contains whatever find_rise_set reports, with equal times; that altitude stays bounded; and that a body near 24 h right ascension gets its transit found.